Today the game's data files are opened by one routine that matches names without regard to case, and it has three problems. A FIFO or a device that happens to carry a data file's name makes the program hang or read nonsense. The folder placed in front of a game name has its backslashes and letter case translated as if it were part of the game's own name. Screen dumps can land in a differently-cased file, or follow a link to some other place. Only regular files should count as data, the data folder should be used exactly as given, and a dump should create exactly its own name in the current folder.

Right now `ResolveGamePath` takes one string and splits it into components. It starts from "/" when the name is absolute and otherwise from the current directory, then matches each component against the directory listing without regard to case. Callers that want a data folder build the name themselves by joining the folder, a "/" and the game name. So the folder goes through the same splitting. A "\" inside a real folder name becomes a separator, and every folder component is matched loosely when it should be taken literally. `OpenGameFile` then rejects only directories and passes the rest to `fopen`. A FIFO named ONLY.ONE blocks the open until a writer appears, and a link to /dev/null opens without complaint. Writing goes through the same path, so a screen dump asked for as upper case can overwrite a file of another case, and `fopen` with "wb" follows a symbolic link wherever it points.

For the folder problem I will give `ResolveGamePath`, `OpenGameFile` and `FindFirstFileA` a separate `folder` argument. That argument is the starting path, taken as it is. Only the game's name is split and case-matched beneath it. Trailing slashes on the folder are trimmed, but a lone "/" is kept. The "/" start for an absolute name still applies when the folder is empty. Escaping backslashes in the folder before joining would also be possible, but it would still case-match the folder's components, so a separate argument is cleaner.

For the file-type problem, checking with `stat` before calling `fopen` leaves a window between the check and the open, and it still lets the open itself block on a FIFO. So I will open with `open` and `O_NONBLOCK`, which returns at once for a FIFO opened for reading. Then I `fstat` the descriptor and keep it only if `S_ISREG` is true; otherwise I close it. Before handing the descriptor to `fdopen`, I clear `O_NONBLOCK` again, because stdio expects blocking reads. Links to regular files are still followed, since installed data may well be linked in. Writing uses `O_CREAT | O_TRUNC` and the stream mode is set to "wb" or "rb" from whether the mode contains 'w'. Every present caller uses one of those two modes. Names that are null or empty, or a null mode, return nothing at once. `O_CLOEXEC` keeps the descriptors out of child processes.

Dumps need their own function, `CreateDumpFile`. It uses the exact name in the current folder, with no case matching, and opens with `O_NOFOLLOW` so a link of that name is refused. I deliberately do not pass `O_TRUNC` when opening. The file is emptied with `ftruncate` only after it has been confirmed as a regular file, so a device or FIFO with that name is never truncated. The screen-dump writer switches to this function.

Other code must follow. The data-folder search should pass the candidate folder to `OpenGameFile` rather than joining paths. Loose-file and music loading should pass `DataFolder` instead of a prebuilt path, and the module loader probably needs the folder too, which I still need to check. `FindFirstFileA` callers need the folder where they list data directories.

Tests should cover the following. A FIFO reached by its exact name, by a different case, and through a link is refused, and so are a link to /dev/null and a directory. A link to a regular file opens. A folder whose name contains a backslash resolves to that folder, with "Sound/Spiel.mod" found beneath it, and its contents read back correctly. `FindFirstFileA` with that folder lists entries.